The language setting is handled differently in different places. The cleaning-parameter reader takes a plain "english" flag, while other code compares raw strings against "eng". Unify this so every message picks English or Chinese from one shared notion of the current language. That way the wording cannot drift between screens.

Today TakeParams in this header takes a bool english and passes it down into the Take visitor. The visitor builds its refusal messages through Named and WholeNumberMessage, which pick English or Chinese text from that flag. Elsewhere, ProgressMessage, ImageBuildMessage and DotSizeValues take a language string and test it against "eng". So there are two representations of the same setting. Every caller has to convert, and a typo in the string would quietly fall back to Chinese. I want one type, controller::Language from controller/language.h, with controller::English(language) as the single test.

The header only needs the include and the new parameter type, plus a doc comment that says the message is in `language`. The implementation threads language_ through Take. The bilingual text tables probably need their In() overload to accept a Language. Every caller of TakeParams still needs a look, so that it passes the operation's language instead of a bool. A test should check that an invalid whole-number field gives the English message with the key appended under English, and the caption-prefixed Chinese text otherwise. It should also check that params stays unchanged.